The button-caption test in the Qt window suite tries three fonts in one go: the desktop's, DejaVu Sans and Noto Sans. It changes the application-wide font for each and only puts the desktop font back at the very end. If any check fails partway, every later test in the process runs on a font it never asked for. When a family is not installed, Qt quietly substitutes another font, so the run passes without testing that family. I want each font reported as its own case, a missing font reported as skipped, and the application left as the test found it.

Right now `ButtonCaptionIsNotClipped` saves `QApplication::font()` into `desktop`, then loops over `""`, `"DejaVu Sans"` and `"Noto Sans"`. For each non-empty family it calls `QApplication::setFont`, applies `FittingFont` to `command1`, grabs the button and looks for ink darker than the face inside the 1-pixel border. `QApplication::setFont(desktop)` runs only after the loop. The `ASSERT_EQ` on the size comes before any font change, but `ASSERT_GE(right, left)` sits inside the loop. If it fires, the test returns early and the application keeps DejaVu or Noto for every test that follows. That is a leak across the whole test binary.

The second problem is quieter. `setFamilies({family})` succeeds whether or not the family exists, so on a machine without Noto Sans the third pass measures a fallback font and reports success. The `SCOPED_TRACE` prints `button.font().family()`, which is the requested name, not the font actually used. So even a failure would name a family that was never drawn.

I will split the test into a parameterised suite, `QtCaptionFont`, built on `QtGame` with a `const char*` parameter. Each family then passes, fails or skips on its own, and gtest names the case. The name generator turns `""` into `Desktop` and strips spaces, because parameter names must be valid identifiers. I considered keeping the loop and restoring the font on every exit path, but that still lumps three fonts into one result, and a skip cannot cover just one of them. For the restore itself I want a scoped guard, `KeepApplicationLook`, which records the application's look on construction and puts it back on destruction, so an `ASSERT` or `GTEST_SKIP` that returns early cannot leave the font changed. It belongs in a shared support header, since other tests will need it.

For the edge cases, I will check `QFontDatabase::hasFamily` before touching anything and skip with a message when the family is missing. Even when the family is installed, the font Qt resolves can differ, so after fitting I read `QFontInfo(button.font()).family()` and assert that it equals the requested family. The trace then uses this resolved name. The desktop case has no expected name, so it skips that assertion. The ink measurement and the air margins (`left` at least 3, `right` at most `image.width() - 4`) stay exactly as they are.

Relying on each test to be careful is not enough, so the test `main` should enforce it. A gtest listener snapshots the application's look at the start of each test. At the end it compares, and it also looks for top-level windows still shown. If anything is left behind, it prints a `LEAKED` line, restores the look, hides the windows and makes the process exit non-zero even when every assertion passed. Lambdas connected to timers also get an explicit context object: the `poll` timers here, `driver_` in the run, and `watch` and `guard` in the clock-jump test. The one that really matters is the context-free `QTimer::singleShot(300, ...)` there. It captures locals by reference and can fire after its test has ended. Tying it to `watch` makes it die with the case that created it.

The test should pin down that each family is measured in that family or skipped, never a fallback. It should also check that the caption's ink spans at least the tight bounding width minus one, with margins on both sides. The listener then checks, for every test, that the font and other application state come back unchanged.